The album's track list shows the keys last and names only next, previous and quit. Put the keys first and list every control: number keys 1-9 to pick a track and SPACE to pause. Also leave a first column on each track line, so the player can mark the track that is playing.

Today albumBlock builds the display block from one "%3d  " line per track, each ending in CRLF. It then appends a key line naming only N, P and Q, then two zero bytes, plus one more zero if the length is odd. The player shows this block at each track's start, so it should show the keys and the list together. With the keys last, a window of the list would probably cut them off, so I put the key line first. I also add "1-9 track" and "SPACE pause" to it. Widening the number to "%4d" leaves the first column blank for the player's playing mark. I keep the number inside screenText, as now, and leave the padding rules alone.

A longer block makes the album bigger. The test that expects the "it fits in 3 KiB" message must now expect 4 KiB, and its successful rerun must use --max-size 4K. The FullAlbum display test should fix the exact text: the key line first, then "   1  a.vgm" and the other track lines. How the player places its mark still needs a look on the player side.